URL handling in the remote-data code only hides a URL's query in messages. A password in the user part ("user:pass@host") or a fragment still appears in our errors and in the library's own messages. Free texts that quote links, and relative links that must be resolved against a page's URL, are not handled at all. Nothing stops a fetch of a scheme-less or non-web URL either. Every message should hide a URL's user information, query and fragment, relative references should resolve per RFC 3986, and only http and https should be fetched.

Today the header offers `redact_url`, which only swaps the query for "?<redacted>", and `scrub_query`, which blanks occurrences of the URL's query inside a library's error text. A URL like "http://user:PASSW0RD@h/x#frag=secret" therefore goes into messages with its user part and fragment intact. A curl message such as "Could not resolve host: user:PASSW0RD" is left untouched too. I will widen `redact_url` so it also replaces the user information (everything before the authority's last "@", so "a@b:c@h" counts as one user part) with "<redacted>@". When there is no query, it will replace the fragment with "#<redacted>"; a query's redaction already covers what follows it. An "@" in the path must not count as a user. For free text I need a variant that finds each "://" and redacts up to the next blank, quote or bracket. Running it twice must change nothing. `scrub_query` becomes `scrub_secrets` and also covers user information, the password and fragment pieces. The rename forces every caller to be revisited, and that is what I want. The existing rule that overlapping pieces, or pieces found inside "<redacted>", are replaced once has to survive.

I also need scheme parsing. The transfer code should refuse anything that is not http or https in any case. Otherwise curl fetches "localhost:8080/x.tif" as http and "file:" as a file. A parser that follows the scheme grammar reads "localhost" as a scheme, and a check that compares that scheme against http and https rejects it. Relative links get resolved per RFC 3986 5.2, including dot-segment removal. Tests should pin each redaction shape, idempotence, the scheme rejections and a "../" resolution.